The reference search kernel reports how a search ended as a double. FOUND and STOPPED are sentinel values, and anything else means not found. Its signature also threads a dozen shared-state arguments. I want the outcome reported as an explicit status, and the shared search state passed as one context. That way callers can't misread a bound as a result, and the fast kernel can share the same vocabulary.

Today bounded_dfs returns a double, and callers decode it with status_of: -1.0 means FOUND, -2.0 means STOPPED, and any other value, including kInfinity or an f beyond the bound, means not found. examine_node returns optional<double> on the same convention. Its f is returned only to be ignored, because it has already been offered to next_bound through lower_next_bound. Meanwhile SearchContext lives in the node-check header, and bounded_dfs rebuilds it from nine of its parameters. ThreadCounters lives in this path header next to PathStep, although it has nothing to do with paths.

I move ThreadCounters out of this header, probably into a shared types header along with SearchStatus and SearchContext, and drop the <limits> include that only its min_h needed. The header comment then describes just PathStep and Path. Every file that used ThreadCounters through this header needs its include checked. A test should pin down that bounded_dfs yields found with a path to the goal, stopped when the stop flag is set, and not_found with next_bound lowered when f exceeds the bound.